The read-back check for exported device libraries only understands how the current form names a lost meter or row. The older form can now report what it cannot give back too, but its meters carry no type code. Messages about a meter that merges into a preceding meter of the same name also go unrecognised. Because of this, the fuzzer cannot check the older form. I want one shared way to ask whether the export listed a given stored row, covering both forms, so the fuzzer and the tests judge read-back the same way.

Today the fuzzer decides which stored rows the export listed on its own. It puts the `notReadBack` messages into a set and keeps a running line number per meter. A row counts as listed if the set holds "仪表 name (typeCode)" or "仪表 name 第N行 rowname". For older-form rows the type code is empty, so the meter text would be "仪表 name ()" and could never match a reported "仪表 xmt". The message for a meter that follows one of the same name carries an extra clause, so it is never matched either.

I'll move this into the shared row helpers as `Listed(list, stored, i)`, so the fuzzer and any older-form fuzzing or tests use the same logic. The meter text drops the bracketed type code when the code is empty. The merge sentence "紧随同名仪表，读回时并入前一个仪表" becomes a third accepted form. The line number is counted backwards over the preceding rows with the same meter name, so no state has to be carried between calls. A linear `std::find` replaces the set: the lists are short, and `<set>` can go in favour of `<algorithm>`. Consecutive meters with the same name keep counting lines as one block, which I think matches how they read back. `Rows` also has to fill the meter's `meterId` in the `ExportRow` it builds, and I still need to check that field's place in the struct.

The fuzzer then just passes a lambda calling `Listed`. Tests should pin down three things: older-form rows with empty type codes are matched by the bare meter text, a merged meter is matched through the suffixed message, and line numbers count from one within each meter.